Every Source File 2 is compared frame by frame with Source File 1 at equal frame numbers. If an encode dropped a few frames at the start, duplicated some, or gained black lead-in frames, each pair is off by the same amount, and the PSNR/SSIM figures describe the wrong frames. I want to give each Source File 2 a frame offset (`--offset`, once for all or once per file). I also want the analysis to find the offset itself on request (`--align`, searched within `--align-range`), falling back to the given offset when it cannot decide. The logs and reports should name the offset used and how many frames lacked a partner. Jobs without offsets must write exactly what they write today.

Today `AnalyseFile` works out a single frame range for both clips. The last frame is the smallest of `endFrame_`, the original's last frame and the encode's last frame. If `StartFrame` lies beyond it, the file gets the "start frame lies beyond" note. `ClipsOpenedInfo` and `FramePairSource` both receive `StartFrame` and that last frame, so frame n is always read from both clips. In `AnalyseFrames` the SSIM graph is filled at `totals.AnalysedCount - 1`, which only works because the first analysed frame is always `StartFrame`.

The problem is that equal numbers are the only pairing there is. An encode that lost three frames matches original frame n with encoded frame n−3. Every figure is then measured against a neighbouring picture, and nothing in the output shows it. So each file needs an offset: original n meets encoded n + offset. The offset should come from the settings (`OffsetOf(index)`) or from an automatic search.

I'll decide the pairing once per file, in a new `PairFrames`, right after `CheckPair`. It starts from the given offset. Only when `AlignAutomatically` is set and the check raised no refusal does it call `FindFrameOffset` over `AlignRange` from `StartFrame`. Clips that cannot be measured cannot be aligned either. If the search is undecided, I report it with the fallback offset and mark the pairing undecidable, so the reports can say so. The resulting `FramePairing` travels in `ClipsOpenedInfo` and `SinkFile`, so sinks can print the offset and an encoded-frame column. `AppendBlocks` only gets a `FileBlock`, so I also keep the file's pairing in a `pairing_` member. That member is reset to the given offset at the top of `AnalyseFile`, so a file that fails before pairing still reports something sensible.

The range now depends on the offset. The first frame becomes the larger of `StartFrame` and −offset, because a negative offset would otherwise read encoded frames below zero. The last frame becomes the smaller of the original's last frame and the encode's count − 1 − offset. The unpaired count is the original's frames from `StartFrame` to its last frame minus the paired ones, with a paired count below zero treated as zero and the result clamped at zero. When the note fires it now shows first > last rather than `StartFrame`. For a refused or empty file I keep `first = StartFrame` and `last = StartFrame - 1`, so downstream consumers still see an empty range as before.

The graph must stay in the original's frame numbers so that files line up. Its row length still runs from `StartFrame`, and values go to index `f - StartFrame`. A file that starts later leaves a gap instead of being shifted left, as `AnalysedCount` would do. `FramePairSource` takes the offset, and each `FrameReport` carries `pair.encodedNumber`. Beyond this file, the report-text functions take the pairing. The CSV gains an "Encoded Frame" column only when the offset is non-zero. Offset lines appear only when `UsesOffsets` holds, which keeps old jobs' output unchanged. The settings gain `Offsets2`, `AlignAutomatically` and `AlignRange`, and the CLI parses the new options. It rejects an `--offset` count that is neither zero, one nor one per Source File 2.

Tests should use real encodes that lost 3 frames, duplicated 2, or gained 7 black ones. The alignment should find −3, 2 and 7, and the figures should equal both the same offsets given by hand and a literal computation on the shifted pairs. A still clip should come out undecidable and fall back to the given offset. I'd also pin down the unpaired counts, a negative offset that moves the first frame past `StartFrame`, and the graph gap. A job without offsets should produce the same output as today.